The command processor tests cover a full history where everything has been undone, but not one where only the oldest command is still done. Add that case to the existing test so the history size is pinned down for that mix.

The test AtTheLimitWithEverythingUndoneAllGo checks a full history in which every command has been undone: after the next submit, only one command remains. It also checks that GetCount is 1, CurrentIndex is 0 and journal.destroyed is 3. A related case is open. The history can be full while only its oldest entry is still done and everything after it is undone. When a new command then arrives, the oldest entry should be dropped, and the undone entries should go with it. The result should be a single command, not an oldest entry left behind next to the new one.

I will extend the same test rather than write a new fixture, because the processor is already in a known state at that point. From there I submit "e" and "f", undo twice, submit "g", and expect GetCount to be 1. While in the file, I am also putting the Journal struct on a single line. That is only a style change.